The note header bar's test file has grown into one long case list that mixes two concerns: what the bar's buttons and menus do when clicked, and how the bar presents its note (the notebook chip text, the meta line, the focus toggle's icon and visibility, and the colours of each theme). That makes it slow to find a failing case and hard to extend. I want the presentation checks in their own test file, with exactly the same coverage, so each file covers one concern. Similar splits are wanted for the settings dialog and main window sync tests.

The bar's test class currently holds the command tests (share, hidden commands, Include in To-Dos, the print key) alongside a group of display tests. Those are notebookName with its data rows, ampersandInNotebookNameIsNoShortcut, metaIsPlainText, focusModeRepaintsTheToggle, focusToggleVisibility and themeColours with its data. Only the display tests use the pixel helpers opaqueColours and middleRowBalance, and only themeColours uses themePalette. That makes the seam clear: the display tests and those three helpers move out together, and the click-and-command tests stay behind.

I am choosing to move the tests verbatim rather than rewrite them. The point is structure, not behaviour, so every row and assertion should stay the same. That includes the chip's exact style sheet strings for dark and light, the "Unorganized" fallback for an empty name, markup and surrounding spaces being kept as text, and the icon colours checked per tooltip for FocusToggleTip, CopyTip, ShareTip, HistoryTip and MoreTip. The new file has to carry its own copies of the small lookups (toolButton, chip, metaLabel), the tooltip constants and SignalRecorder, because focusToggleVisibility uses the recorder to prove that hiding and showing the toggle emits nothing. A shared support header is an option, but these helpers are tiny. Keeping each test file self-contained matches how the helpers sit at the top of this file today.

Some of these tests are sensitive to their environment, and their new home must keep that intact. focusModeRepaintsTheToggle changes the application palette to a red WindowText and then restores it from m_savedPalette. The new test class therefore needs an equivalent saved palette and a restore, or later cases will inherit the red. themeColours also sets the application palette and relies on the change reaching a shown window through the event loop, hence its QTRY_VERIFY. It should probably end in a known palette too. The ampersand test activates a window, sends Alt+D and waits 200 ms for a possible mnemonic click. It needs a real activatable window just as it does now.

After the move, I need to tidy what stays behind. The slot declarations for the moved tests go, as do the three helpers from the anonymous namespace. I then have to check whether chip, metaLabel, the QSet include, QPalette and m_savedPalette are still used by the remaining cases, and drop whatever becomes dead so the build gives no unused warnings. The new file must also be registered as its own test target in the build, or its cases silently stop running. I also need to look at whether the remaining class still needs its palette save and restore at all.

The same pattern is wanted for the settings dialog (its account and sync rows go into their own file) and for the main window's sync behaviour. I will apply the same rule there: move cases unchanged, give each file its own fixture setup and teardown, and make sure each new file is built and run.

As for verification, the assertions themselves are the specification, and they must pass unchanged in the new location. That means the chevron pointing left at rest and right in focus mode, the icon painted in the current palette, exactly the original icon restored after leaving focus mode, and every icon and the chip repainted when the theme flips while the bar is shown. The total case count across the two files should equal what the single file had before. Both executables need to pass on their own and in either order, which is the real check that the palette handling travelled with the tests.